Tests that drive the host against the simulated instrument cannot reliably catch the host between sending a request and getting its reply. The only lever today is the reply delay, which relies on wall-clock time, so tests that want to act mid-exchange (cancel, unplug, close the window) are timing-dependent and flaky. I want a test to be able to stop replies in the simulator for as long as it needs, in their original order, be told when one is waiting, and then let them go. When the line closes, anything still waiting should be thrown away, not sent later.

Right now handleRequest builds the reply with makeReply and hands it straight to enqueue, starting at a time derived from the reply delay. For the archive codes (dcArchHead, dcArchBlock, dcArchSamples), when fLateCopyMs is positive, it also enqueues a second copy after fLineFreeNs plus that many milliseconds. Between the request and the reply there is only the reply delay. A test that wants the host to be mid-request has to pick a delay and hope the host reaches the right state in time. That is a clock race, and it is exactly what makes such tests unreliable.

I want holding to be decided at the last moment, after the reply is fully made, so that busy, drop and the requestReceived slot all keep their current effect. If fHold is set, I push the finished reply onto a queue together with its late-copy flag and emit replyHeld(code), so a test can wait on a signal rather than on time. Keeping the late-copy flag with each held reply means a released reply still gets its duplicate, which preserves that fault mode. To avoid duplicating logic, I move the "enqueue plus optional late copy" step into a sendReply helper. Both the normal path and the release path call it. I considered saving the original start time, but that time is already in the past at release, so releaseReplies starts each one at nowNs() plus the reply delay. enqueue already places a reply after whatever is on the line, so releasing several at once keeps them in order.

I hold replies in a std::deque, in arrival order, and releaseReplies swaps it into a local before sending anything. That way, a reply that arrives while the release loop runs cannot get mixed into the batch. It will be held again if holding is still on, or sent directly if it is off. The public API is setHoldReplies(bool), which releases everything when holding is turned off; releaseReplies(), which can be called while holding stays on; and heldReplies() for assertions. Turning holding off should never leave anything stranded.

The edge case to get right is the line closing. closePty must clear fHeld along with fIn and fOut, so that a later reopen cannot deliver a reply to a request from a session that no longer exists. releaseReplies also checks isRunning() after emptying the queue, so releasing on a dead line drops the replies quietly instead of writing into nothing.

Separately, TCalcQEL is gaining value accessors such as absIndex(), because its record is packed and its fields should not be bound to references. In makeReply I switch the head reply and the three find_if searches (block, samples, delete) to r.absIndex(). I keep recordBytes(first.ArchRes) for the raw bytes. Behaviour is unchanged; only the reads go through the accessor.

Tests should cover several things. With holding on, a request produces replyHeld with the right code and heldReplies() goes up while nothing reaches the host. Releasing sends the replies in request order. An archive request with a late copy still produces both copies after release. Turning holding off releases everything. Closing the pty with replies held drops them, and nothing appears after a reopen. A request that arrives after a partial release while holding is still on stays held.